Our PNG saving only knows one shape of picture: 16-bit grey, which suits the depth plane and the cloud planes. Colour images and the colour-mapped depth preview also have to go out as 8-bit RGB PNGs. Today that means separate libpng code of their own, with its own error handling and messages. I'd like one shared writer that handles both 16-bit grey and 8-bit RGB, with the same error codes and logging for each. Its messages should not call a colour picture "depth". The existing grey callers must keep working unchanged, and depth files must keep their current compression.

Right now `write_grey16_png` opens the file and creates libpng's write and info structures. It sets a fixed header: 16 bits, `PNG_COLOR_TYPE_GRAY`. It then tunes compression for depth: the SUB filter, level 1 and `Z_RLE`. It allocates a scratch row of `width * 2` bytes when the row source asks for one, and writes row by row. On failure to open or close the file it logs a message that says "depth data", and it returns `VORA_ERR_SAVE_OPEN` or `VORA_ERR_FAILED`. The opening, the setjmp handling, the row loop and the close are not specific to grey at all. Only the header, the compression choice, the bytes per pixel and the wording of the messages are.

I want 8-bit RGB through the same path, because colour images and the depth preview need it. The honest way is to pull the body out into a general writer that takes the kind of samples. I'll use a small enum with Grey16 and Rgb8 rather than a bool, so a call site reads clearly and a third kind could be added later. `write_grey16_png` keeps its signature and becomes a one-line forward, so existing callers and the documented return codes stay as they are. I'd rather not copy the function into an RGB twin, because every fix to the libpng error handling would then have to be made twice.

The differences are made at four points. The header gets 16 or 8 bits and GRAY or RGB. The depth-specific filter and RLE settings apply only to grey: the comment's argument about smooth rows and run-length does not hold for photographs. For RGB I'll set compression level 3, which is reasonably fast and leaves filtering at libpng's default. The scratch row must grow to `width * 3` for RGB, or a row source that fills scratch would write past it. The open and close failure messages take "depth" or "image" through a `%s`, and their codes are unchanged.

Edge cases. The `static_cast<size_t>(width)` before the multiply must stay, so the scratch size for RGB is computed in size_t as well. The row source's contract also changes: a row is now `width * 3` bytes for RGB. The header comments on `PngRowSource` and `needs_scratch` have to say that, and the file's top comment should mention RGB. Both the new function and the grey wrapper keep `std::malloc` as the default allocator.

Beyond the header, the preview code still has its own `PngWriter` built on libpng. It probably should move onto the shared writer, but that needs a look at how it produces its rows and reports errors before I switch it. The message strings that callers or log scrapers might match on change only in the RGB case. The grey text remains "Failed to save depth data…".

A test should write a small Rgb8 image and read it back with libpng. It should check 8-bit RGB in the header and the exact pixel bytes, both with rows pointing into caller data and with a scratch-filling source. The scratch test should use an allocator that records the requested size and expect `width * 3`. Grey output through `write_grey16_png` should still read back as 16-bit grey with identical samples. A failing allocator should give -1 in both kinds, and an unopenable path should give -42 with "image" in the RGB message.